The app forgets which saved places a user has marked as "home" for the leave-home feature, and it forgets whether the user has already been asked about them. Both should persist per user across launches, stored alongside the existing leave-home threshold setting, so that people are not prompted again and their choices stick.

Today this file persists only `LeaveHomeThreshold`, building a dictionary and writing it with `defaults.setObject` under a per-user key. Home-place choices have no storage at all, so whatever the user picks is lost. I'll add a `HomePlaces` type, probably declared in the matching header, that holds an `asked` flag and a set of place titles. It follows the same pattern: a username-scoped key "leaveHomePlaces." plus the username, and a dictionary holding "asked" and a "home" array of strings. Keeping this shape matches the threshold code and keeps the plist simple.

Loading has to be forgiving. A missing key, a non-dictionary value, a missing "asked" or a non-bool "asked" all mean not asked. A missing or non-array "home" gives an empty set, and non-string entries inside the array are skipped one by one. A set removes duplicate titles. Tests should cover a save/load round trip, separation between users, and malformed stored data falling back to defaults. The callers that prompt the user still need wiring.